The camera tests repeat the same few steps in many places. They take the frame that is ready, check that it exists and carries the expected timestamp, then give it back. They feed frames 1, 2 and 3 so the test holds up to three buffers. They release a set of buffers and then stop the camera. These copies have already drifted: one hold loop checks timestamps and another does not. Some test lines also run past the project's line width. The tests should state these steps once, check them the same way everywhere, and read as the behaviour they exercise.

In the lifecycle tests, the case for a refused restart and the loop for a pool beyond the bound both take the ready frame the same way. They call requestFrame(0), assert the result is not null, check stampOf equals 1, and check that releaseFrame returns 0. The capture-wait tests repeat that block with stamps 4 and 5. The capture-queue tests also repeat a loop that feeds 1 and 2, takes each, and gets the third through feedToWaitingRequest. A tail of releases followed by stop() recurs as well. The cause is simply that the Rig test fixture offers feedAndSettle, take and feedToWaitingRequest, but nothing at the level these tests actually speak.

I am adding three helpers to Rig. expectReady(timestamp) takes the ready frame, checks its stamp and hands it back. hold(slots) fills caller-owned pointers with frames 1, 2 and 3, and always checks the stamps. releaseAndStop(frames) expects each release to return 0 and then calls stop(). stampOf has to move above the class, because these inline member functions now call it. I chose members over free functions so they can reach cam and sensor directly. I kept the slots as pointers-to-pointers so tests still own named buffers like older and old and can keep using them afterwards.

The subtle part is that gtest's ASSERT inside a helper returns only from that helper. The caller has to wrap it in ASSERT_NO_FATAL_FAILURE wherever continuing would matter. In the loop over too-large geometries, a missing frame must stop that iteration before it changes the geometry and restarts. So that call gets wrapped. At the end of the refused-restart test it is the last statement, so a bare call is enough. Every hold call is wrapped, since the tests then dereference the held buffers. hold feeds frame 3 only through a waiting request, because a caller holding two gets a third only by waiting. Passing two slots has to stop before that branch, which the counter-based loop does. The stamp check in hold now also applies to the second-release test, which did not check stamps before. The existing tests should satisfy it.

Two lines in this file are only rewrapped: the "device start" row with code -1 and the for-loop over geometries. The values they hold stay the same. What the tests pin down does not change. A refused start still leaves the earlier frame with stamp 1 ready, and that frame can still be released. I will run the full suite to confirm that every test still passes and that failure messages now say which timestamp was expected.